The information pages and the page template show pictures from the Bilder folder that the asset generator never makes, so those pages show broken images. It should make them at the size each page gives. Separately, a data name containing ".." currently lets the generator write files outside the game folder; such names should be refused.

MakeDataPictures runs a shared make lambda over the event pictures at 200×200 and the tip pictures at 120×194. The names reader now also lists page pictures, and each one carries the size its page declares. So I add a third loop that passes picture.Size. An entry can have an empty size when the page gives none, so I still need to check what make does with an empty size. The game-folder test should then require each page picture to exist at exactly its listed size.

FilePath normalizes backslashes, joins the name onto FFolders.Game and runs mkpath, so a ".." component lands the file and its folders outside the game folder. I put the check in FilePath because the written files probably all pass through it, including tip BITMAP names. That covers every source at once, not just the page reader. Comparing canonical paths does not work well here, because the target usually does not exist yet. So I split the normalized name on '/' and throw std::runtime_error if any segment is "..". The check must come before mkpath so that no stray folder is created. A test should feed a tip BITMAP of ..\..\escaped.bmp, expect Run to throw, and expect no escaped.bmp outside the game folder.